The table view tests include a separate test whose only job is scrolling to a row. It overlaps with the row-height test, since both reload the same default table and check geometry. The suite keeps growing with small one-purpose tests like this, which adds fixture setup and noise without adding coverage. Fold the scroll-to-row checks into the row-height test. Keep both behaviours checked exactly as they are now, and rename the test so its name says it covers both.

The standalone scroll test reloads the default table and calls scrollToRowAtIndexPath twice with UITableViewScrollPositionTop and no animation. First it scrolls to row 20 and expects a contentOffset y of 880. Then it scrolls to row 99 and expects 4400 - 440, because the offset cannot go past the end of the content. The row-height test starts from that same default table, then resizes the source rows to 3, reloads, and checks that contentSize height is 132. The two tests share a setup, so they merge naturally. The same kind of merging is happening in other test files, with button, slider and window tests being combined.

I'll put the scroll assertions at the start of the row-height test, before the rows are resized. The offsets depend on the default row count and the 44-point default height, so they have to run while that state holds. The later reload after the resize should reset the layout. The contentSize check still needs a look, though, to confirm that the earlier scroll doesn't affect it. The new name, ScrollingToARowPutsItOnTopAndRowHeightsComeFromTheDelegateOnlyWhenItAnswers, covers both halves.

The test still has to pin down both things. Scrolling to row 20 must land at 880, and scrolling to the last row must clamp the offset to 4400 - 440. That second value implicitly relies on a visible height of 440, which presumably comes from the fixture's bounds. After that, the delegate-driven row-height checks must pass unchanged. The old standalone scroll test goes away.